Schema upgrades that add a field to existing rows and then fill it run as two separate statements. If the program stops between them, the field stays empty for good, because the upgrade only runs while the field is missing. Adding and filling should happen together or not at all.

Today, AddColumnIfMissing runs an ALTER TABLE through RunSql and, if that succeeds, a separate UPDATE. The UPDATE sets the field either from rowid for counters or from a bound initial value. UpgradeNotesTable does the same on 便笺 for MTime, using ExecuteSql. Both upgrades are gated on the field being absent. So a crash or kill after the ALTER but before the UPDATE leaves rows unfilled, and no later start repairs them. I want one shared routine next to SaveRecordFields. It checks TableExists, then runs both statements inside RunInTransaction on a given DbBinding. It returns false with nothing changed if either statement fails. `value` is an SQL expression such as "rowid" or "?", with params. An empty value means only the ALTER runs, and the field keeps its default. The declared type goes into the SQL as written. The finance caller already checks it against a plain-type pattern first, and the notes caller passes "DATE".

Both callers move to the new routine. The finance caller passes FinanceDb() and the notes caller passes CurrentDb(). A test should cover several cases. A bound value should fill every row. rowid numbering should give 1, 2, 3. An empty value should leave the field null even when a trigger refuses updates. A refused update should roll back, so the field does not exist afterwards. An existing field and an unknown table should both return false and leave the data untouched.